Some AVI files carry a sound track the program cannot use, and today that can cost the pictures too. One case is a movie written with 24-bit sound whose sound format chunk is stored as 0 bytes long while the format bytes remain after it. libavformat misreads that header and then draws no picture. Such a movie should open, leave its sound out with a single warning that names the format tag in hex, and decode every picture on both decoding paths. Separately, when no decoder can read a movie's compressed pictures, the user should get one warning when the file opens, not a fresh message on every failed frame.

The reader already knows how to drop a sound track it cannot use. When a compressed track has no decoder it warns once, "The sound track of … is left out: no decoder reads its format (tag …). The movie's pictures are used without sound." The same fix also changes the existing reader test so the tag reads 0x7A7A instead of the decimal 31354. The hex form is easier to recognise as a format tag, and it lets the zero-size case print 0x0000. This file holds the decode tests that run real encoded movies through both paths: DecoderOptions[doUseMMIOReader] set to true for the file layer and false for the program's own decompressor.

The broken case is a sound "strf" chunk whose stored size is 0 but whose 40 format bytes still follow it. Read strictly, the stream has no format at all, so nothing can name a decoder for it. The reader has to treat that as a track with format tag 0 and leave it out. It must not go on trying to mix it. On the libavformat side the stray bytes apparently shift how the header is read, so that no pictures come out. So the file-layer path probably needs to keep its picture decoding independent of what libavformat makes of the sound header. Refusing such files outright is the option I rule out: the pictures are intact and the user wants them.

To reproduce the case I write an MJPEG movie with SoundBits set to 24. I take the reference decode before touching anything, then find the second "strf" in the bytes. The first belongs to the video stream. I assert that its size field is 40, which confirms I am at the sound format, and zero that field. A small helper does the search, and it reports a failure if fewer than two "strf" chunks exist, so a change in the writer cannot silently make the test patch the wrong place.

The test runs under both paths with SCOPED_TRACE. It checks that HasAudio is false and that exactly one message arrives, with the 0x0000 tag. It then fetches frames 0, 3, 5 and 1. That order includes seeking backward, not only stepping forward. Each frame must score a PSNR above 40 against the reference. That threshold allows for small differences between JPEG decoders while still failing on a blank or shifted picture. TAviReader is built with a TFakeUiServices so the messages can be collected, which is why that header is now included.

The second concern is pictures no decoder can read. I rename every "MJPG" in a small movie to "QQZZ", so neither the stream handler nor the compression fourcc is known. Open should still succeed, because the reader can list the frames. It should raise exactly one Warning: "The pictures of odd.avi cannot be decoded: No decompressor for "QQZZ" / "QQZZ"." A GetFrame call should fail afterwards without adding a second message. That settles where the report belongs: at open time, once, rather than each time a frame fails.

Beyond this file, the related reader, movie-node and export tests cover PCM the mixer cannot take, such as 24 or 32 bits or six channels. That format is likewise left out at open, and the frames then get silence instead of failing on their first sound block. The tests here cover the two decode-level cases that ride on the same single-warning behaviour.